Text cells in the customer and code grids accept pastes of any length. Today a very long paste is stored as is, or possibly cut, instead of being refused whole with a Japanese message while the old text stays. Erasing a customer's name also leaves that row's print mark set, so a row with no name can still be printed. Both should be fixed.

TextCellDelegate::createEditor builds either an editable QComboBox filled from choices_() or a plain QLineEdit. Neither has any length guard. setModelData ignores whether model->setData succeeds, and when the text becomes empty it only clears the cell. Nothing touches a mark column, so a row whose name is erased keeps its check. I plan to apply the project's length-limit guard from ui/TextLimit to the line edit, and to the combo's lineEdit() as well, so that a paste over the limit is refused whole rather than truncated. On the combo I also remove the completer. Otherwise, typing could force a stock text from the list onto what the user enters, and a guarded paste would be undermined.

In setModelData I return early if setData fails. When the stored text is empty and markColumn_ is set (>= 0), I write NoValue from store/Records into the sibling mark column so the row drops out of printing. Tests should pin a 32,767-character paste being stored and a 40,000-character one refused while the old text stays. For customer name, proviso and code name, the refusal should show a message. Erasing a loaded name should leave the check at 0.